The programming run is one object that both drives the device sequence and feeds the wizard window. Because of that, the command-line session has to build a piece made for a window and pretend to be a main window just to program a meter. That session also cannot ask for a write without verification. The wanted result is that the headless path can drive a run on its own. The wizard window should keep working exactly as it does now: same buttons, same info text, same colours, same beeps, same errors, and closing the run still rechecks the main window's switches.

Today the wizard dialog takes a ProgrammingRun by reference. It wires its buttons to that object's weiter and confirmReading slots. It also listens to the run's signals: infoCleared, infoAppended, infoColourChanged, activityChanged, taskTextChanged, controlsChanged, readingShown, beep and errorRaised. The same ProgrammingRun is built by the Application and by the CLI session. The CLI connects to infoAppended, errorRaised, finished, readingPrompted and settled, and it passes itself in as a MainWindowAccess. So one class carries both the sequence logic and the wizard's presentation state. That is why the headless path has to dress up as a window.

I plan to split it in two. ProgrammingSequence becomes the engine. It is built from the configuration access, the line control, the transfer cycle and the clock, and it reports progress through a phaseChanged signal. WizardPresenter wraps a sequence and turns it into what the dialog needs: info lines, colours, task text, control states and the reading prompt. The CLI then builds only the sequence. It hands over a small config holder instead of itself, and it can pass options such as readBack, set from noVerify.

I prefer this to the other obvious route, which is to keep ProgrammingRun and hide the window signals behind a flag for the CLI. That would keep the window concerns inside the engine. It would also keep the fake main-window interface alive. A separate presenter keeps the dialog's contract intact, so this form only has to change type names.

For this file the work is mechanical. I swap the include for the presenter header and change the constructor parameter type. Every connect moves from ProgrammingRun:: to WizardPresenter::. The header changes too: the forward declaration, the constructor, the run() accessor and the run_ member. The presenter must therefore expose every signal and slot name the form uses now, with the same signatures. That covers weiter, confirmReading, infoCleared, infoAppended(QString), infoColourChanged(InfoColour), activityChanged, taskTextChanged, controlsChanged, readingShown, beep and errorRaised. I still need to check applyControls and the other member functions that call into run_, such as starting a run on show and closing it. Those calls have to find matching methods on the presenter.

One behaviour moves. The old run probably rechecked the main window's switches itself on close. Now the presenter emits closed, and Application connects that to TForm1::checkSwitches. Application owns both objects, so it creates the sequence first and then the presenter from it. It passes the presenter into the dialog and exposes programmingSequence() and wizardPresenter() in place of programmingRun().

For tests, the wizard rig should build a sequence and then a presenter on top of it. It should connect closed to the switch-check counter so that the existing expectation still holds: clicking Abbruch hides the wizard and records exactly one switch check. The state check moves from step() and RunStep::Closed to phase() and RunPhase::Closed. The window geometry and signal wiring tests should pass unchanged, which shows that the window's behaviour has not moved. On the CLI side, a test should confirm that write with noVerify skips the read-back.